On the teacher's error analysis page, a keyboard or screen-reader user can only Tab between the three buttons. The heading, the rows of the table and the sentences about recurring errors can't be reached by Tab, so someone who does not use the mouse cannot hear the analysis. I want Tab, after the buttons, to go through the page top to bottom: each heading line, then each table row read as one sentence (the row's name, then each column title with its value), then each error sentence. Rows and sentences that are not on screen should not be spoken.

Today `fill()` sets the text of the heading labels and nothing more. It gives each visible table cell an accessible name. For cells past the first column that name is the row name, the column title and the value, and for the first column it is just the cell's text. Each error label gets its plain sentence as accessible name, while the screen shows the bracketed form from `withWholeBrackets`. None of these are focus stops, and the only tab order set in `buildControls()` is `cmdEsci`, `cmdStampaA`, `cmdStampaScheda`. A keyboard user therefore never lands on any of this content. Reading the table cell by cell would also be tedious even if it could be reached.

The project's `SpokenStop` helper wraps a label as a focusable stop that speaks given words, and the certificate and report pages are getting it too. I will use it here rather than making the labels themselves focusable, so the labels keep their look and their existing accessible names. I create the stops in `buildControls()` after the buttons, because the comment on the other pages relies on creation order putting them after the buttons in Tab order. The heading gets one stop per line. The table gets one stop per row, attached to the first cell, for rows 1 to `Rows - 1`, and the header row gets none. The errors get one stop per line up to `MostErrorLines`. The header file needs three arrays for these. The heading array is sized 3 and the loop runs to `lblIntestazione.size()`, so I must check those agree. The certificate text include this file picks up is probably unneeded, and I should check whether anything here actually uses it.

In `fill()` each stop gets its words every time the page is filled. A heading line gets `heading.value(line)`. A row gets its first cell followed by "title: value" for each later column, joined with ", ", which matches the cell accessible names without repeating the row name. A row that is not shown gets an empty string. An error line gets `sentences.value(line)`, which is empty beyond the last sentence. I still need to confirm that `SpokenStop` drops out of the Tab chain when its words are empty, because otherwise hidden rows and unused error lines would become silent stops.

A test should Tab from the last button and check the order: heading lines, then rows, then errors. It should check one row's words exactly, for example the row name followed by ", title: value" pairs. It should also check that with fewer rows than `Rows - 1`, or fewer sentences than `MostErrorLines`, the missing ones are not reached, and that refilling the page after the session changes updates the words.